In the script editor, when the pointer leaves a word without the tooltip seeing a relayed move (it jumps away, or a window covers it) and later rests on the same word at the same point, the hover tip never appears again. It should show again.

The controller keeps m_lastPosition and the displayed tool (m_displayed, m_displayedWindow). A move to the same point as the last one does nothing, which the existing MoveToTheSamePointDoesNothing test checks. When the owner clears the tip itself, RichScriptTipWindows::SetHoverTip with empty text, it only calls HideTooltip and RemoveAllTools. The last position and the displayed tool stay behind. So a later rest at that exact point looks like no move at all, and nothing shows. I could make HideTooltip clear the position, but HideTooltip is also called for plain hides where the same-point rule should still hold.

So I'll add a separate entry point, CursorLeftTools, on the controller and on CPPToolTip. It hides, calls ForgetDisplayed, and resets m_lastPosition to a named kNoPosition sentinel. That sentinel replaces the inline initialiser of m_lastPosition, so the two can't drift apart. SetHoverTip calls CursorLeftTools on empty text, and keeps HideTooltip for the word-to-word switch. The test should show at a point, remove the tools, call CursorLeftTools, and expect Hidden. Then it re-adds the tool, rests at the same point, and expects Shown with one more show. It should do this both for behaviour 0 and for the forget-on-hide, hide-on-move and stay-over-tip flags together.